Restoring a project's pictures after a file is read requires the caller to pass a texture-building callback. That ties project loading to a live GL context. Paths with no context, such as writing a model file, must pass an empty stub. Restoring should only refill each slot's picture from its stored path, or clear it, and leave all texture work to whatever draws the scene.

Right now restoreProjectImages reloads each face picture from imagePath and the floor picture (slot 6) from floorImagePath. It then calls a TextureBuilder on every slot, keeps floorTextureId in step with slot 6, and sets texture 0 on slots it clears. So every caller has to bring a GL context or fake one. RenderJob::writeModelFile passes a no-op lambda. RenderJob::render passes one that calls the renderer's buildSlotTexture and then rebuilds the command-line slots by hand. The texture names a file stores belong to an earlier run anyway. The texture work belongs with the drawer, which can make textures from the record and the SlotImages whenever a frame needs them. That fits how SceneResources now compares cache keys and uploads lazily.

I'll drop the TextureBuilder type and the build parameter, and rewrite the comments so a cleared slot simply has no picture and keeps its path. The reasons and loader parameters stay as they are. Callers lose their build lambdas: RenderJob::restorePictures, writeModelFile and render. SceneView also loses buildSlotTexture, and the OGLView constructor takes the images. A test should pin down that restoring fills or clears pictures, keeps paths, and reports missing paths with their reasons in matching order, all without any GL context.